Choosing a different shock compensation mode while a test run is going rebuilds the pulse and drive, but the run keeps firing on the level and gain found for the old drive. Its pulses then land well below target. A compensation change that produces a different drive should end the run the way an applied setup does, and it should ask for a fresh equalisation. Choosing the compensation already in force should leave the run alone.

Today ChooseCompensation sets the compensation slots and then calls BuildPulseAndDrive directly. That swaps the reference pulse and drive waveform under a running test. The equalisation's gain was measured on the old drive, so the next pulses on the new drive probably miss the target by a lot. Nothing ends the run, and Equalized stays true. ApplyTestSetup already ends a run when a setup is applied, but going through that whole path for a mode choice would also rewrite the card registers and the view, and it would end the run even when nothing really changed.

So I'll declare a RebuildPulseAndDrive beside ApplyTestSetup and ApplyOpenedProfile. It snapshots ReferencePulse and DriveWaveform, rebuilds them, and returns early if both are unchanged. Otherwise it ends the run with the SetupChanged reason and clears Equalized. ChooseCompensation then calls it instead of BuildPulseAndDrive.

Tests should cover three cases. Manual compensation, and changed compensation levels, during a full-level or pretest run end it with the SETUP CHANGED status and force re-equalisation before the next pulse. Auto, when it is already in force, leaves the run going. A new amplitude alone keeps running and lands on the new target.